Expanding permission references into commands builds a throwaway std::string for every lookup: the manifest key, the rule name, the group name, and a concatenated "key:identifier" string for each open group on the chain. That is needless copying in code that only reads. It also ties cycle detection to how a reference happens to be spelled rather than to the group it reaches. Expansion should look things up by the text it already holds, detect a group containing itself by the group actually reached, and keep every error message as it reads today.

Today Expander::expand splits a reference into a key and an identifier, both views, then converts each to std::string just to call find on ManifestMap, rules and named_groups. For a group it also builds a "key:identifier" string, searches open_groups for it, and pushes the copy. The maps use the default comparator, which cannot compare against a string_view. So I am giving ManifestMap, rules and named_groups the transparent std::less<> in their declarations. Then find takes the view directly, and every map lookup here needs no conversion.

For the cycle chain I could keep strings and simply build them more cheaply, but the views already point at storage that outlives the expansion. So open_groups becomes a vector of pairs of views: manifest->first, the key as stored in the map, and group->identifier from the group that was found. Neither view points into the reference text. Keying on the group found, not on the reference text, probably also matters for the default group. A reference with no colon and one naming the group explicitly could otherwise be told apart, so a cycle might be missed. The error still quotes key and identifier as the reference gave them, so the message text does not change.

Other users of these maps need a look. Code that relies on the exact map type, such as copies into other declared types, now sees a different comparator. Tests should pin down direct and indirect self-inclusion in both named and default groups, with the unchanged "contains itself" message. They should also cover unknown manifest, missing default group and unknown rule errors, and confirm that expanded commands are unchanged.